The JPEG decoder accepts files that end early or carry corrupt scan data. It returns an image where the missing part is painted grey. Callers have no way to tell this from a real picture, and the test suite even treats keeping the intact rows of a truncated file as correct. A damaged JPEG should be refused in the same way as any other broken file. That includes progressive files, and files where some harmless warning happens first. Files whose only flaw is harmless, such as stray bytes before a marker, should still decode fully.

Today DecodeJpeg goes through TurboJPEG. It starts a decoder with tjInitDecompress, reads the header with tjDecompressHeader3, and then decompresses. When libjpeg hits a short file, it only warns and fills the rest with grey, so a truncated file comes back as a success. The existing test KeepsTheIntactRowsOfATruncatedFile writes that down as wanted behaviour: it cuts a file to 60% and checks the top 40 rows. The obvious fix would be to look at TurboJPEG's warning status. That falls short because TurboJPEG keeps only the first warning of a decode. If a harmless warning comes first, for example junk bytes before the scan marker, a later end-of-data warning is hidden. So I'll drive libjpeg's own interface directly.

The plan has three parts. An error manager longjmps out on error_exit. Its emit_message handler stops on the warnings that mean pixels were not really decoded: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad Huffman and arithmetic code warnings, and JWRN_MUST_RESYNC. It ignores the rest, such as bytes before a marker, an unknown JFIF version or a bad ICC profile. A progress monitor refuses files with more than kMaxScans (500) scans, which keeps the scan-count guard TurboJPEG used to give. Each stage gets its own setjmp in a small function, and those frames hold no objects with destructors, so the jump skips nothing. jpeg_destroy_decompress runs from a scope guard in the caller. jpeglib.h needs cstdio included first.

On the test side, the truncated-rows test goes away. In its place a test checks that junk before the scan marker and before the end marker still decodes to within 4 per channel of the source. That proves harmless warnings don't reject a file. The shared helper EncodeJpeg needs an optional flags argument, defaulting to 0, so a test can ask for TJFLAG_PROGRESSIVE. The helper's header changes to match.

RefusesBrokenFiles gains several cases:
- baseline files cut to 60%, 94% and 99.9%, where the last cuts into the final bytes;
- a progressive file cut to 94%, where the damage appears in later scans rather than as missing rows;
- a file with junk before the scan that is then cut to 97%. This pins down exactly the case TurboJPEG would miss, because the junk produces the first warning.

A WithJunkBeforeScan helper, placed before the first test that needs it, inserts the junk bytes using Find on the SOS marker.